When a set is dropped from the content sources, the bundled-content build still leaves that set's folder from an earlier build in the output root. The install copies the whole folder, so the dropped set keeps shipping. A rebuild should remove sets that are no longer in the sources and leave everything else in place.

Right now WriteSets writes each source set into outRoot/<set folder>/ and replaces the puzzle and set files left there by an earlier build. It only touches the folders of sets that are still in the sources. A folder from a set that was removed or renamed stays behind untouched, and the install copies the whole output folder, so the stale set gets installed. After writing, I will collect the current sets' folder names and walk the subdirectories of outRoot. Any folder not in that list that holds a set file (*.ps3) gets removed recursively. If removal fails, I set `error` with the path and return false, as the other failures do.

I limit the cleanup to folders that hold a set file and don't wipe every unknown directory, so unrelated folders such as notes survive. The header comment on WriteSets has to say it removes stale set folders. The comment on ModelForPicture should say that the solution is the colour picture when there is one, otherwise the picture. The test should put in an old folder holding a .ps3 and a folder holding only a text file. After the build, the first must be gone and the second's file must still be there.